The CSV that the decode and live commands write shows binary rounding noise instead of sensor values. A reading that should be 38.4 comes out as 38.400000000000006, and 168.72 comes out as 168.72000000000003, because numbers are written as the shortest text that reads back to the exact same double. That clutters the files and suggests precision no sensor has. By default, numbers, the time column included, should be written with at most ten significant digits, trailing zeros dropped. Anyone who needs the exact doubles should be able to ask for them with `--exact`.

Today `CsvWriter` formats every number the way `ShortestFloatText` does, through `NumberTexts`. That class caches each value's text in a fixed direct-mapped table keyed by the value's bits, because formatting costs far more than decoding. The shortest round-trip text is faithful to the double, but a scale such as 96 × 0.4 does not land on 38.4 exactly, so the noise in the last bits reaches the file. The goal is to write what a sensor can actually tell: ten significant digits, and an exponent beyond that rather than more digits. Exact mode stays available for anyone who wants to compare bit for bit.

I will give both `NumberTexts` and `CsvWriter` a `NumberPrecision` and format through the shared table-number function in `common/FloatText.h`. I won't add a rounding step inside the writer. The precision is fixed for each `NumberTexts` instance, so the cache keyed by bits stays correct: one value always maps to one text within a writer, and `lastTexts_`, compared through `Holds(bits)`, keeps working. The `CsvWriter` constructor takes the precision with `Significant` as the default, so existing callers probably keep compiling. The decode and live commands need an `--exact` switch that they pass through. The time column has to go through the same precision, which still needs a check in the writer's row code.

The edge cases to pin down in the FloatText tests are these. Exact binary values such as 4660, 0.0009765625 and 4294967295 are written unchanged. 12345678901 becomes 1.23456789e+10, 0.00001 becomes 1e-05, and -0.0 becomes "0". Infinities and NaN give INF, -INF and NAN. The smallest normal double rounds to ten digits in the default mode and keeps all its digits in exact mode. A CSV test should probably also check that a row's text follows the chosen precision.